On sessions where the wallpaper has to be set through the desktop portal, the command-line tool runs its command without ever getting the portal's answer. So the operation never completes or gets reported. Portal-based setting should work from the CLI just as it does elsewhere.

Right now main builds a QGuiApplication or QCoreApplication, then picks the platform with LinuxWallpaperPlatform::forThisSession and runs the command straight away through WallpaperEngine. It never enters an event loop. A portal request goes over the session bus, and the reply comes back as a Response signal. Qt only hands incoming bus traffic to the main thread after that thread has run its event loop at least once. The commands run before any loop would, so the portal answer probably never reaches the code that waits for it.

I'd rather not rework every command around app.exec(), which is the obvious route. Instead I open QDBusConnection::sessionBus() early and call QCoreApplication::processEvents() once before the platform is created. That keeps the synchronous command flow. The call has to run on both the GUI and non-GUI paths. A test should check that a portal-backed set actually receives its response instead of stalling.